Tests that play the radio from their own process are moving to a stepped clock, which stands still except while the program sleeps. TTimer still runs on a real QTimer scaled to real milliseconds, so its ticks no longer line up with that clock. Timers should fire when their interval has passed on the stepped clock, so test outcomes do not depend on machine speed.

Right now Restart stops the QTimer and, when enabled with a positive interval, starts it with win32::RealMsFor(interval_), taking care never to fire early. Under a clock gate, ScaledNowMs returns g_stepped, which only moves inside Sleep. A QTimer measuring real time would then tick at moments unrelated to that clock. I can't turn the stepped interval into a real delay because the clock has no fixed rate. So when win32::ClockStepped() is true, I record due_ = ScaledNowMs() + interval_ in the header and start the QTimer at 0. Each pass of the message loop then checks whether the stepped clock has reached due_, returns early if not, and otherwise sets the next due time by adding interval_ to the current clock reading before calling OnTimer.

The zero-interval check in the timeout handler marks the stepped mode. That works because Restart only starts the timer when interval_ > 0. A caveat: SetClockGate changes after Restart are not picked up until the next Restart. A test should pin down that OnTimer fires once per interval of Sleep, not before, and that the real-time path behaves as before when no gate is set.